When asked whether to convert a panel to a template's model, the prompt gets only finished text. It cannot tell which question this is, so any handling tied to that particular message cannot apply to it. The question should reach the prompt as itself, with its model names.

In CheckProductModel, when the panel's model differs from the template's and FindConversion finds an entry, I build the ConvertQuestion text with formatMessage, passing panelModel and templateModel, and hand that string to prompt.ask. Once formatted, the message's identity is lost, so the prompt cannot look up anything keyed to it. Probably other callers get the same treatment, since the prompt seems to be moving to ask by MessageId with the arguments passed beside it. Callers that add free text before a message, like the copy-retry error, appear to go through askWith with options taken from the MessageId.

Here there is no extra text, so I pass MessageId::ConvertQuestion, the same buttons and kind, and the two model names as arguments, and leave the prompt to format them. The flow stays as it is: any answer other than Yes returns false without converting. I still need to check that the new ask overload accepts string_view arguments in this order. A test with a fake prompt should check that it gets ConvertQuestion with panelModel then templateModel, that only Yes leads to Convert, and that matching models never prompt at all.